Saving an event and computing its statistics take the sheet size and the offered grades from raw form fields such as `mNum`. These can disagree with the ballot the form actually draws. For example, single-team layouts show one place whatever `mNum` says, and some indicators offer fewer than four grades. Event sizes and statistics should match the ballot the evaluators see.

Today `sheetSizeOfFormId` returns `qMax(1, mNum)` straight from `tb_cpb`, and statistics read only `optNum1`/`optNum2` and the `ifz` columns. Neither looks at the layout. `createSheet` decides the layout from `khmethod` and `btype`. Extended forms and btype 1 or 4 draw `mNum` places. Btype 2 or 3 draw one place. Any other btype builds nothing. So callers can disagree with the ballot. I don't want to build a whole `SheetModel` only to ask for its places during a save or a statistics load. I'll add two small functions next to the factory that mirror its rules. `sheetPlaces` clamps `mNum` to between 1 and 32 and returns 0 for an unknown btype. `gradesOffered` gives 4 for extended forms, for btype 3, or when `itemnum <= 0`, so forms whose option count was never recorded keep their old results. Otherwise it gives `min(itemnum, 4)`.

The callers then need to change. `sheetSizeOfFormId` reads the form and uses `sheetPlaces`, falling back to `mNum`, at least 1, when that is 0. The statistics query also needs `khmethod`, `btype` and `itemnum`. A test should build sheets across the layouts and check that both functions equal the built sheet's `places()` and `optionsShown()`. It should also cover the unknown btype returning 0 and `itemnum` 0 giving 4.